The UI classes and entry points still carry form-style names: FrmSplash, FormMain, Form_Load and mnuExit_Click. They read like generated event handlers, not a Qt API, which confuses callers and tests. The wanted outcome is clear window and method names throughout, with behaviour unchanged.

This function's kvor branch builds a throwaway splash in a temporary settings directory. It shows the splash, stops its timer and closes it. Then it creates the main window, wires it, calls Form_Load and shows it. The names FrmSplash, FormMain and Form_Load are what the header exposes today. As I rename the classes to SplashWindow and MainWindow, and Form_Load to load, every caller has to follow. That includes this function, the program's main, and the tests that drive the window. mnuExit_Click becomes exitProgram, with a comment tying it to the File menu's Exit.

I keep the objectName as FormMain, as the header comment notes. Child object names like txtNuclideName and lblStatus also stay, so findChild lookups keep working. This is a pure rename here: the order of show, timer stop, close, wireWindows, load and show stays as it is. The tests that compose, run and reload a batch should still pass once they follow the names and read the batch list through its QListView model. Those tests already check the status label reads "Idle" after loading.